The fight camera's pacing at the start of a battle, and after each action hands control back to the overview, has no test coverage. The wanted outcome is a test that pins how fast the start view closes on its point, angle and distance, and that the overview keeps the point's pace, so that a regression fails loudly.

When SFLB_Call_Fight(1) starts a battle, the camera is set up with a per-frame step and a share of the remaining gap for each of its three goals: point, angle and distance. The test's expectations are a point step of 10 or a quarter of the way, 500 thousandths of a degree or a third of the turn, and a distance step of 25 or a quarter of the gap. Scripts that move the camera depend on these values, but nothing in the Controller tests checks them. I plan to read them through a camera_steps helper that returns a CameraSteps snapshot of fight_camera. That is cleaner than simulating frames and measuring how far the camera moves, which would mix in how the step and the share are combined.

The point share is stored as 1000/4, so I compare it to that value exactly. The angle step is 0.5 degrees, which is probably stored in thousandths, so float rounding makes EXPECT_NEAR the safer check for both angle values. For the second phase I set ActMan to 6, mark gmFightMan[6] as done with SetTurnDone(1), and call fight_update. I expect ActMan to return to -1. At that point the overview that is brought back should still have point speed 10 and point share 1000/4. I do not assert the overview's angle or distance pace.